Two CLI commands break down on very large catalogs. `export` builds the whole catalog's text in memory before writing any of it, so a huge catalog can use a great deal of memory or fail outright. `find` with human output is slow when it prints many results. For every match it rebuilds the item's path from scratch, formats the date the general way, and calls printf per line. Export should stream to its destination, and a plain file must still appear whole or not at all. Find should print large result sets quickly, with output unchanged.

Today `command_export` calls `export_catalog_text`, which returns the entire catalog as one `std::string`. Only after the progress line is cleared does it hand that string to `write_export_file`. For a catalog with very many items, peak memory is the full UTF-8 text plus whatever the catalog itself holds. Nothing reaches the disk until everything is built. The export engine now has `export_catalog`, which feeds an `ExportSink` in chunks of about 1 MB, and `write_export`, which takes a producer and writes each chunk as it comes. `PendingFile` gains append and finish, so the hidden or unnamed temporary file can grow piece by piece and still be published in one step. That is the shape I want. The producer runs inside `write_export`, and the progress callback keeps updating the same `ProgressLine`. The protected-folder check keeps its argument, `context.folder_path()`.

An alternative is to keep `export_catalog_text` and write its result in pieces. That saves nothing, because the whole string still exists at once. Another is to write directly to the final path, but that gives up the promise that a plain file appears whole or not at all. Streaming into the pending file keeps that promise. The progress line is cleared after `write_export` returns, so it also stays up while the file is finished and published.

In `command_find`, `path_below_root` calls `catalog_item_path` for each hit and decodes every component, re-walking shared parents every time. I'll drop it in favour of an `ItemPathWalker` built once per catalog row, whose `path_of` returns a pointer to a cached string. It can return null, and I'll skip those items the same way a failed `catalog_item` is already skipped. The old helper returned an empty string when there was no path. That is a small behaviour difference I should check against what the walker returns for the root and for items it can't place. I copy the path because a slash is appended for folders.

For dates, `date_text(d.modified, 0x620)` runs the general formatter on every line. A `DateFormatter` constructed once with the same flags writes into a caller buffer and returns the length. Numbers go through the buffer form of `number_text` with flags 0. The line is assembled in one reused `std::string` and sent with a single `fwrite`, which avoids printf's format parsing. The JSON and other formats keep their existing field path. The separators and field order stay the same: catalog, escaped path, size, escaped type, date, each tab-separated. Buffer sizes matter here. Date gets 64 bytes and number 32, which should be ample, but I must trust the formatter's bounds.

Edge cases: a zero date must still print "-". I need dates across the whole range, midnights, and time zones with daylight saving and positive offsets. Escaping still applies to the path and type. Empty catalogs and folder items should come out the same as before.

The test worth having asserts that `DateFormatter` produces exactly what `date_text` does for every flag set it claims to serve. That means many random values in several TZ settings, plus the zero case. For export, a test should show that the streamed text equals `export_catalog_text` for the same catalog. It should also show that a failed write leaves no partial file behind.